The comparison-window tests are split into small cases that each rebuild the same fixture: a team file, an open window and a date. One case exists only to follow up on another. The five summary label checks also stop being readable as a whole: when one caption is wrong, the report shows that label alone, not the full summary next to what was expected. I want the step-and-date behaviour covered in one scenario that carries its state from step to step. I also want the summary captions compared as one group, so a failure shows every caption at once.

Right now StepsAndTypingWaitForCompute sets up only BLUE OFF.BTM, opens the window, walks through stepping and typing, and ends with a typed 03/01/2000 followed by Command4. It then checks that g.EventDate remains 06/15/2005. A separate case, StepsCountFromTheDateTheBoxHeldWhenTheTeamWasPicked, creates BLUE again, adds an empty RED OFF.BTM and opens the same window. It types 9/1/1752 and picks RED. It expects the "Date must be later than Sept 2, 1752 !" box and the box resetting to 06/15/2005. Then it steps up to 09/02/1752 and, after picking BLUE, down to 09/01/1752. Both cases pay for the same setup and describe one flow of typing, checking and stepping, so they belong together.

I'll fold the second case into the first. RED OFF.BTM has to exist from the start, so its Team call moves up beside BLUE's. The comment about the step date coming from the box before the date check moves with that block. The Command4 check has to come last. Pressing Command4 is probably the window's final action, and the 1752 scenario needs the window still open with its list and date box usable. That is why the typed 03/01/2000 and Command4 go after the DownDate step.

The dialog expectation changes meaning once the cases merge. dialogs.Texts() now also holds whatever the earlier steps of the same test raised. In the old standalone case only the 1752 message was present. I'll match the earlier slot with testing::_ and keep the 1752 text in second place, rather than restate a message that the earlier part of the test is not about. This still checks the exact count and the order of the date message. I still need to check that adding RED to the folder from the start does not change anything the earlier steps rely on. If TmList1 offers both teams, the computed rows and the ListCount of 1 should still come from BLUE, but I'll confirm it.

For ComparesTwoTeamsOnTheEventDate, I'll replace the five EXPECT_EQ checks on Label4, Label8, Label10, Label11 and Label12 with one EXPECT_THAT. It builds a Texts from those captions and matches it with ElementsAre against the same strings, " Phy = 10    Emo = 8    Intellect = -6", "  Double pluses  = 1", "   1  0  =  1" twice, and "  Total = 2". A mismatch then prints the whole summary next to the expected one. The extra parentheses around the braced initializer keep the macro from splitting on its commas.

The merged test should pin down that steps count from the date the box held when the team was picked, even after the check replaced it with today. It should also keep pinning down that an unchecked typed date never reaches g.EventDate through Command4. The other suites in this series get the same treatment: merged BrInd date cases, the no-chart print case folded into the individual report, and the outlook and curve checks extended to export. This file just follows the same pattern.